Two test files each carry their own loop for reading the records of a pcap file through libpcap. The filter-program test uses it to load the shared corpus, and the live-capture test uses it to check captured and original lengths. These copies differ in small ways and tie each test to libpcap directly. I want a single shared way for tests to read a capture file's records, so both tests agree on what a record is and don't repeat the code.

Right now the filter-program test has SharedCorpus(), which opens FILTER_CORPUS_PCAP with pcap_open_offline. It loops over pcap_next_ex and copies caplen bytes per frame. When opening fails it reports through EXPECT_NE and returns an empty vector. The live test has a similar helper, RecordLengths, that wraps pcap_t in a unique_ptr and keeps only (caplen, len) pairs. Each copy handles errors its own way and keeps different fields. A reader that yields a record's bytes together with its original length covers both uses. Then each test builds what it needs from those records.

In this file the corpus becomes a plain loop that copies each record's bytes into a vector of Bytes. The ASSERT_GT on the corpus size then catches an unreadable file, as the EXPECT did before. The live test switches to comparing record.bytes.size() and originalLength. The size is a size_t, so the expected pair type has to change to match. I still need to check whether this file uses pcap for anything else before dropping its include. The shared reader also needs its own tests that pin down bytes equal to caplen and the original length equal to len.